NetworkApi tells which request a reply answers by comparing the reply's URL text with the URLs it built. That only works if the two strings match exactly. The host must be lower-cased for it, and the WireGuard account URL ends with a user name. Any difference in how the URL comes back can send a reply to the wrong handler, or to none. Each reply should reach its handler by the kind of request it answers, whatever its URL looks like.

Today onFinished takes reply->url().toString(), derives a name from it, and hands the URL string to handleReply and handleError. Those then decide by URL text whether the answer is the server list, geo IP, the WireGuard account, login, feedback or tariff plans. hostPart lower-cases the host so the text matches what QUrl gives back. This is fragile. The WireGuard account URL carries a percent-encoded user name, so it can only be matched by a prefix, and any normalisation QUrl applies can break an exact match. The request already knows what it is when it is built, so it should carry that with it.

I'll add a private enum of request kinds. makeRequest will take the kind and store it as an int under QNetworkRequest::User. A static requestOf will read it back from reply->request(). handleReply and handleError will switch on the kind instead of the URL. Every caller of makeRequest passes its kind. Tariff plans is in the enum too, so its request site needs the kind as well. The lower-casing in hostPart stays, because the host still shows up in error texts. Its comment should say that now, not that replies are matched by URL. A test should check that a WireGuard account reply, for a user name that needs percent-encoding, reaches the account handler. It should also check that an error reply is routed by kind.